The memo is still a rich-text editing widget, so its positions are plain ints and large files only arrive in pieces in the background. Code has to wait for a "loading finished" signal or force the load to complete. Meanwhile the byte-based text view already handles huge files and whole-megabyte lines well.

The memo should open any file in full at once, with 64-bit positions. It should behave the same for plain and rich text. Rich text stays editable, and its formatting follows edits and undo when saved. In read-only mode, rich text is shown formatted, and searches select text there too.

Today TXavoMemo behaves like a QTextEdit, and its tests reach straight into that. They read document() for modified and undo state and walk QTextBlocks to rebuild the byte text. They type through insertPlainText and setPlainText, and they find margin points with cursorRect on a block. Large files go through a background load: after LoadFromFile, IsLoading is true and only the first screen of blocks exists. Callers either wait for loadFinished or rely on a line query to finish the load. Positions and line numbers are int throughout. Rich text is put into the document in one edit so it is laid out once.

The cause is that the memo sits on a widget that lays out and stores the whole document. That is why loading needs staging and why positions cannot go past int. TTextView over a piece table already lays out pieces on demand and takes 64-bit positions. I want the memo to show every text through that view. Then a 20000-line file has all its lines right after LoadFromFile, and LineIndex already counts each LF as two positions. The loading state and its signal disappear. The form test that opened a large file mid-load becomes a check that opening files is not an edit, and the line count is there at once.

I could have kept the QTextEdit for rich text only and used the byte view for plain text. That would leave two editing models with two undo stacks and two sets of position rules, and every form action would have to branch on which one is active. Instead, rich text keeps its formatting as runs alongside the byte text. Edits shift, split and extend those runs, and undo restores them along with the text. A separate formatted QTextEdit appears only in read-only mode, where nothing can be edited, so it just has to be built and kept in step with selection. Searches still run on the byte text, and the match is then mirrored as a selection in that formatted view.

There are edge cases to handle. Text inserted right after a bold run should take the bold, like typing in a word processor. An insertion at the start of a later line must not disturb the first paragraph's runs. Two undos must give back both the original text and the original runs. A character with no CP932 code is still reported by FindUnencodable at its position, but it has to show in the byte text as "?". Replacing with text that mixes LF and a lone CR must count both as breaks, giving three lines. Once the buffer changes, the caret and anchor must be clamped back into its length.

Beyond the memo itself, the form tests have to stop using document(). The view's own test loses the windowed-search comparison, since search no longer lives in the view. I still need to check which remaining callers use int positions or the loading signal.

The tests should pin these down. VerifyLineModel should check each line's start, length and text against Text() with 64-bit values, and confirm LineIndex past the end is -1. A new view should be unmodified with nothing to undo. The big file should be whole at once and save back byte for byte. A read-only RTF should show bold, italic and green in the formatted view, and FindText should select "bold" there. An edited RTF should save with "abXY" as the first bold run and end in "new next". After two undos it should return to "ab" and "next". Switching to read-only should then give a formatted view with two blocks.